The host session restores a plug-in's component state by building a .vstpreset around it inline. The test host now needs to build user presets the way Ardour saves them, to exercise loading them. Build such a preset in exactly one place, next to the code that already reads the component chunk out of one, so both hosts produce the same bytes and the layout can be tested directly.

Right now setComponentState takes the plug-in's current preset, checks that it holds at least presetHeaderSize bytes, and copies its first presetListOffsetPosition bytes verbatim. That copy covers the magic, the version and the class id. It then uses a MemoryOutputStream and two small local helpers to write the list offset, the state, and a one-entry "List" with a "Comp" entry. The layout already lives, as constants and a comment, in the chunk-reading code beside findComponentChunk. Keeping a second writer of that layout hidden in HostSession means the test host would need a third copy to save user presets. I'll add presetWithComponentChunk to that module: it writes "VST3" and version 1 itself, takes only the 32-character class id from the caller, and writes integers little-endian by hand, so it does not depend on JUCE. HostSession then passes the current preset's bytes at presetClassIdPosition and wraps the returned vector in a MemoryBlock for setPreset. The existing size check still guarantees the class id lies inside the data.

An empty state must work, so the byte copy skips memcpy when the count is zero, because the data pointer may be null. A test should build a preset, check its header bytes and class id, and confirm that findComponentChunk finds the chunk at presetHeaderSize with the original size and contents, including for zero bytes.